Several source lines in the state-directory code run well past the width the rest of the project keeps to. The affected places are the credential writes in EnsureCredentials, the "start quenor-sim serve --state … first" error messages in ReadCaCert, ReadAdminToken and ReadAddress, and the "holds no token" check. Similar overlong lines show up in the serve command, the argument parser and the HTTP server test. These lines are hard to read side by side and in review, and they would fail a formatter check. They should be wrapped to the project's column limit without changing any behaviour or message text.

Today EnsureCredentials writes server.key with mode 0600 and server.crt with 0644, each through WriteFileAtomic with the status check on the same line, and those lines are long. The three Read* helpers each build one fmt::format error from two concatenated string pieces and pass path_ twice. The arguments trail on the same line as the second piece, which pushes the line out. ReadAdminToken also checks !tokens.ok() || tokens->empty() and returns its error on one long line.

I am only reflowing the code so it matches the formatter's output at the project's column limit. For the if-with-initializer writes, I keep the early `return st;` unbraced and move it to its own line, so the control flow is identical. For the error messages I move fmt::format onto its own line under Error( and break after the last string piece, so path_, path_ sit on their own line. I keep the existing literal split points and do not merge or re-split the string pieces. That keeps every message byte-for-byte the same, including the "--state {} first" and "no address file" wording that users see. The same treatment applies to the serve command (the FaultFile constructor, the stat timestamp line, the fprintf calls, the http::Server construction), to ParseArgs, and to the HTTP server test's lambda and client setup.

The one risk worth watching is adjacent literals. Any change to a literal boundary could drop or duplicate a space, and the messages "serve " + "--state" and "--state " + "{} first" depend on those trailing spaces. So I leave each literal's contents untouched. Nothing semantic moves. The file modes, the order of writes, the return of tokens->front().token, and the TrimSpace on the address all stay as they are.

No new test is needed. The existing tests should pass unchanged, and a check that the error messages still read as before would confirm the wrapping didn't alter any literal. It would probably also help to run the formatter in check mode across the tree, so no other overlong lines remain.